Bilinear texture sampling runs at every textured surface hit. It builds its result by writing each channel through a pointer into a local Color. Handing a Color back that way is slow on the hot path. The sampler should keep the same results and return its Color cheaply, with no stall.

SampleTexture fetches four texels and converts each to linear light through toLinear. It then interpolates each channel, first along x with ax and then along y with ay. The current loop keeps an array of pointers to out.r, out.g and out.b and stores each blended channel through them. Taking those addresses probably forces the local Color into memory. It then has to be reloaded to go back to the caller. Elsewhere the same concern about Colors and Point3s coming back through the stack is being tackled by inlining helpers. Here I'd rather keep the function as it is and only change how the result is built.

My approach is a small lambda that returns one channel's blended value for index k. The result is then constructed directly from channel(0), channel(1) and channel(2), so the values can stay in registers. The arithmetic and its order stay exactly as they are: top, bottom, then the lerp by ay. Results should therefore match bit for bit. A test should pin that down by sampling between texels, including wrapped edges, and comparing against the existing expected values.